The end-to-end signing test also needs to drive the signer wrapper, not only the certificate wrapper. That wrapper's header must be pulled in first, ahead of Qt's, and the faked dialogs must be usable by their short names so the test stays readable.

Today the test includes TOrvCertificado.h first, with a comment saying the servers' headers have to come before Qt's, and then FakesJanelas.h. Scenarios that exercise signing probably need the TOrvAssinadora wrapper as well. That header is also one of the servers' headers, so it has to take the leading slot, and the comment goes with it. TOrvCertificado.h follows straight after, still ahead of the Qt-based fakes. I keep that order rather than simply appending the new include lower down, where it could land after Qt's headers and break the rule the comment states.

The fakes probably live in orv::desktop::ui::falsos. Rather than qualifying every fake dialog, I add a using-directive for that namespace inside the anonymous namespace, next to the existing using-declarations for LoopbackTsa and TsaOptions. I should check that no fake name collides with a name in orv::desktop::ui::testes. The build itself is the main test that the ordering holds.